When the program is already running but still starting up, a second start can hang. This happens when the first instance shows a modal box about a start-up error, such as a file on its command line that cannot be read. The first instance only starts answering once its windows exist, so the second start waits for the user to close that box. A second start should be answered at once. Its files should open after the box is answered and the main window exists, never underneath the box.

Today runProgram calls guard.listen() only after the main window is built and the openFileRequested and activateRequested signals are connected. Any error box shown earlier in start-up keeps the server from listening at all, so a second start simply waits on the box. I can't just move listen() earlier. Pending hand-offs would then be delivered through deliverPending while nothing is connected to the signals, and the files would be lost. The existing busy check is no help either: once the box closes and before the window exists, nothing is busy.

So I'm adding an explicit hold, holdDeliveries(bool), backed by m_held. While it is held, connections are still read and answered and requests queue in m_pending. deliverPending's loop then also stops on m_held. Releasing the hold restarts the zero-interval delivery timer if work is pending and the timer is idle. runProgram will hold, listen right after the lock is taken (keeping its error handling), and release after the connections are made. The class comment's usage example needs updating to match.

A test should use a truly modal error box. It should run a second start while the box is open, require that start to end with 0 quickly, and check that the file isn't open under the box. It should then check that the file does open once the window is there.